Skinned dialogs ignore the monitor's DPI. Every length in a layout file, whether on the Window element, in a class's defaults or on a control, is used as raw pixels. On a high-DPI screen the windows come out tiny. When a window is dragged to a monitor with a different DPI, its sizes and margins stay as they were. Layout numbers should be read as written at 96 DPI and applied at the window's display scale. When the scale changes at runtime, the whole layout should be laid out again at the new scale without rebuilding the window.

Today the builder reads every number literally. `Pair` and `Rect` parse the Window element's size, sizebox, caption, roundcorner, mininfo and maxinfo straight into SIZE and RECT. Each control gets its class defaults through `ApplyAttributeString` and its own attributes through `SetAttribute` with the text exactly as written. The manager already holds a `DisplayScale`, but nothing in the build consults it. So the cause is simple: the lengths never pass through the scale.

For the initial build, I pass the manager's scale into `Pair` and `Rect` so every window length goes through `Px`. Control attributes need per-attribute knowledge: only some names are lengths, and some carry several numbers. I'll route each one through `LengthAttributes`. If `LengthCount(name)` is nonzero, the value is rewritten at the scale before `SetAttribute`. Class defaults have to take the same path, so I walk the defaults string with `AttributeText::NextAttribute` instead of handing it to `ApplyAttributeString` whole. The manager's class defaults stay as written, at 96 DPI. The dialog must call `SetScale` before the layout is built. The combo's popup window needs its own manager set to the owner's scale, and its defaults list scaled, so its items match the dialog.

A runtime scale change is the harder part. One option is to rebuild the whole layout from markup, but that throws away control state, such as an open edit box's caret and selection. The other is to remember every length as written and set it again. I'll keep the lengths in the manager's `LayoutLengths`, recording window lengths with a null control. `ApplyScale` then works in this order. It sets the scale, which also rebuilds the fonts. It re-attaches the root so each control recomputes its own intrinsic lengths. Then it replays the recorded entries in their original build order, so layout values still override class defaults as they did at build time. Window lengths go back through a shared `ApplyWindowLength` with `sizeWindow` false. Resizing belongs to the suggested rectangle from WM_DPICHANGED, not to the "size" attribute. Finally it requests a layout.

Stale entries are a real edge case. Controls may have been removed since the build, and replaying `SetAttribute` on a freed pointer would be a crash. Before replaying, I collect the live tree with `Search` into an unordered_set and call `KeepOnly` on the lengths. The search callback returns nullptr so the walk visits everything. Without a manager, `ApplyControlAttribute` falls back to the plain `SetAttribute`. Setting the same scale again returns early. Font sizes are not scaled here; that is the font table's job.

Other pieces have to follow. The header gains the static `ApplyScale` and the two private helpers. The manager grows `Lengths()`, and its `SetScale` now also passes the scale to the fonts. `SkinnedDialog` handles WM_DPICHANGED: it applies the scale, clears the image cache, moves the window to the suggested rectangle and re-cuts the round corners. It guards WM_SIZE during that move so an open native edit box is not closed and reopened. `ComboWnd` scales its padding.

Tests should build a layout at 144 DPI and check that a control's fixed width, a padding rect and the Window's caption and min-track size come out at 1.5 times what is written. They should change the scale to 96 and check that the values return to as written, with layout attributes still winning over class defaults. They should remove a control, change the scale, and confirm nothing touches it. And they should check that a change of scale never calls SetWindowPos from the "size" attribute.